The crop and blit fuzzer found two faults in layer geometry. A layer wider than 16383 pixels at 32 bits per pixel gets a truncated 16-bit pitch. At 16426 pixels the pitch comes out as 168 bytes, so every line of the frame is drawn from its first line. A layer placed far above and to the left of the screen overflows the 32-bit crop offset, which UBSan reports. A too-wide layer should keep its lines apart, with the width reduced to what the pitch can hold and a log line saying so. A layer that far off screen should simply draw nothing, in any blit mode.

At present Layer::_init casts the requested width straight to uint16_t and computes geo.pitch as geo.w times bytes per pixel, also cast to 16 bits. For 16426 pixels at 4 bytes the line is 65704 bytes, which wraps to a pitch of 168. geo.size is computed in 32 bits, so it still counts the full frame, but the pitch no longer matches the line length. In SdlScreen::crop, c.offset is xoff * 4 + yoff * g.pitch in int arithmetic. With a pitch of 65532 and 32768 lines and 32768 pixels of offset, that sum is one byte past INT32_MAX, which is signed overflow.

For the width, I see two options: refuse the layer, or clamp it. Refusing would need every caller of _init to cope with failure. Clamping keeps the geometry consistent: w, pitch and size all describe the same frame. So I clamp want_w to 0xFFFF divided by bytes per pixel (16383 at 32 bpp) and log "layer %s: %i pixels wide, more than %i: cut to that". For the offset, I compute it in int64_t. If the result exceeds INT32_MAX, I mark the layer hidden, set the offset to 0, and log only if the layer was not already hidden. A visible 32-bit layer never gets there, because its offset is bounded by 16383 pixels and 32768 lines.

PngLayer needs the same limit. Its fits_layer check accepted widths up to max_side (16384), which gives a pitch of 0, so that bound has to drop to max_width, 0xFFFF / 4. While touching the PNG reader I also make it skip the ancillary chunks it does not use. libpng otherwise allocates whatever size a chunk claims, even from a tiny file.

The tests should pin down both fixes. In the width test, a TestLayer of 16426×4 must log exactly one cut line and end up with w 16383, pitch 16383*4 and size 16383*4*4. I fill each line with its own value and blit it with BLIT_OR at 0,0. The first and last screen columns of every row must then show that row's value, which proves the lines are distinct. In the offset test, a 16383×2 layer placed at -32768,-32768 must be hidden, with one left-out and one up-out log line. Blitting it in every mode from BLIT_RGB to BLIT_ALPHA must leave every byte of the screen at zero.